Rendering a Markdown image in the terminal renderer searches the PATH for an image viewer and queries the terminal screen size even when that image would never be shown, such as a remote image that was not requested or a missing local file. This wasted work should be skipped for such images.

Right now TermRenderer::image enters the viewer branch whenever images aren't disabled, color is on and the time budget isn't used up. The first thing it does there is call find_image_tool, which walks the search path. If a tool is found, it then builds the ImageRequest and, on first use, fills image_terminal_ from Terminal::screen_size() and TERM. None of this depends on whether the image can actually be drawn. So a document made only of remote links, or of broken paths, still pays for a PATH search and a screen query.

My plan is to build the request earlier and ask Tavrin::image_target whether it yields a target. Only when it does will I look up the tool and go on. I am reusing that function on purpose so that this check and the later drawing use the same rule, rather than a second "is it remote or missing" test that could drift. Because image_tool_ stays unset until an image is drawable, the lookup still happens once at most. Images that aren't drawable should probably land in the existing placeholder path, which needs a look.

Tests should cover three cases: a missing file, where no tool lookup and no screen query happen; a remote URL without forcing, with the same result; and a forced remote image or an existing file, which should still reach the viewer.